Opening a large workbook takes far more memory and time than it should. Every worksheet's rows become a full XML tree before the sheet reads them, and the shared-string lookup keeps a second copy of every distinct text. Workbooks with millions of cells can run out of memory or take very long to open. I want worksheet rows and shared strings read with much less overhead. Cell values, styles, formulas, row attributes, the per-sheet cell limit and the saved output must all stay the same.

Today each part goes into an XmlDocument, and for a worksheet that includes every row and cell under "sheetData". The sheet then walks that tree. On save, SaveSheetRows already streams a sheet's rows from its RowWriter into the entry, so the writing side avoids building the tree. The reading side does not. Separately, m_sharedByText is a std::map keyed by std::string, so every shared string's text is held twice: once in its SharedString and once as a key.

I will keep the document for everything around the rows and hold only the rows themselves as text. A new ParsePart step, used for every part, leaves "sheetData" empty in the document when a worksheet's rows are in the plain form and keeps its content in m_sheetRows. Each Sheet takes that text into rowsText, reads it once and drops it. I prefer this to a streaming read of the whole part because the code that handles columns, merges and the other worksheet elements keeps working on a document unchanged. A single visitor, RowsReader, fills the sheet whichever way the rows arrive, so there is only one set of rules. I also generalise SaveSheetRows into SaveStreamed: it takes a document, the empty parent element, its depth, the large flag and a writer. That way the streaming save no longer depends on a Sheet. For the lookup, I switch m_sharedByText to an unordered_map whose string_view keys point at the entry's own text.

The text path has to match the tree exactly. Rows and cells without "r" follow the one before them. "ht" goes to rowHeights, and "spans" and "customHeight" are dropped. Integer attributes have to read the way as_int reads them, including signs, leading zeros, hex and overflow. The cell limit must still stop the read and record the problem. Damaged parts probably should keep using the tree path; I need to check that. With string_view keys, a key must never outlive or lag behind its entry's text. IndexText therefore has to replace both the key and the value when a later entry with the same text wins, and re-index whenever an entry's text changes. I also need to check whether anything relies on the old map's ordering.

Tests should load the same sheets through both paths and compare the results. They should cover missing "r" attributes, odd integers, heights, styles, formulas, inline strings and rich runs. They should check that a round-trip save gives identical output, that duplicate shared strings resolve to the later entry, and that the cell limit reports the same problem as before.